Every page template has to repeat its own head markup, top frame and bottom frame, so the pages drift apart and are hard to keep valid HTML. Templates should be able to use shared blocks for the head, the top and the bottom of the page, taken from files in "Template Common". If a template uses a block whose file is missing, it should get a clear error naming that file. A missing block that no template uses should not count as an error.

Right now, TemplateLoader::loadTemplate reads the template and sets `javascript`, `waitForData`, `Quorvex` and `thisPage`, then inserts the header. There is nothing a template can reference to get common head or frame markup. I'll add three fields, `pageHead`, `pageTop` and `pageBottom`, read through the existing commonFile from pagehead.part, pagetop.part and pagebottom.part. I'll set them in loadTemplate once the text is known, so I can check whether the template actually uses a block. Reporting every missing file would nag sites that don't use these blocks. So I warn only when the text contains the exact `$[field]` marker, using the message "Template Error: Could not find input file" with the file name. The field is still set, to "", so nothing stays unfilled. Each block sits on its template's own line, so I drop one trailing newline from the file text. CRLF should already come out as "\n" through readText; the test will confirm that.

The test should cover several cases. The q template, which uses no blocks, should produce no prompt. For the p template, the head block must drop its final newline, and the top block must be the file's text. The missing bottom block must be empty and produce exactly one prompt with that text. I'll also update the class comment, and add the .part files to the sample-shop field test.